FileTimeFromLocal checks only a lower bound on the year. A very large year, up to the largest int, runs the tick arithmetic past a signed 64-bit value and yields a garbage FILETIME. Such years should be rejected with 0, the same failure result the function already returns for other invalid fields.

Today FileTimeFromLocal rejects years below 1601 and out-of-range month, day, hour, minute, second and millisecond fields. Any year above 1601 goes straight into DaysFromCivil and the later tick computation. For large years that product overflows the signed 64-bit arithmetic, so the caller gets a wrapped value instead of the 0 failure sentinel. I could add overflow-checked multiplication, but then DaysFromCivil itself would still be fed years near the int maximum. A plain upper bound in the existing validation condition is simpler and guards every step.

I'll cap the year at 30827, the last year whose every instant fits the signed 64-bit tick range Windows gives a FILETIME, and name it with a commented constant. The tests should pin down four cases. 30827-12-31 23:59:59.999 still converts, to 9223149887999990000. 30828-01-01 returns 0. A year of 100000 returns 0. The int maximum with end-of-year fields also returns 0, without overflow along the way.